The bandwidth limit set with HttpRequest::setMaxBandwidthPerSecond holds back downloads and paced replies, but it does not hold back request bodies. A POST body larger than the per-second limit goes out at full speed. A limited client can then flood the link on upload. The upload direction should be throttled the same way, and a test should confirm it.

The body send loop in HttpStream::Impl::pumpSending keeps going as long as the phase is Sending. Each time the send buffer drains, it calls refillSendBuffer, so one writable turn can push the whole body out. Throttling works by unscheduling the stream once a window is overspent, and it only gets the chance to act between turns of the loop. A single turn that drains everything gives it no chance. So an upload never pauses, no matter how small the limit is.

I want to allow one refill per turn. After the first refill is sent, the loop returns and watches the fd for writability. It does not refill again within that turn. The owner can then see what was spent and unschedule the stream before the next piece goes out. I prefer this to checking the budget inside the stream, because the stream stays unaware of throttling and the pause mechanism already used for reads is reused.

The end of the body still has to reach startReceiving. When a refill finds nothing left, it must move on as it does now. If the phase changes during a refill, the loop must return early.

The test posts 6000 bytes under a 2000 bytes/s limit and expects it to take more than 0.45 s. It checks that the server echoes back 6000, so the whole body arrived. It then checks that the same upload finishes in under 0.4 s once the limit is cleared.